The test that checks a run first clears temporary files left by a killed run does not handle symbolic links honestly. It tries to make a link on every platform, swallows the error and only checks the link when creation happened to work. On Windows builds this hides whether the link was ever made, and on other platforms the assertion sits apart from the call it guards. I want the symlink setup and the later symlink check to run only off Windows, failing loudly there, and to be skipped cleanly on Windows.

Right now the test calls fs::create_symlink with a std::error_code on every platform, asserts the error is empty only under #ifndef _WIN32, and then records a `linked` flag so the later EXPECT_TRUE(fs::is_symlink(...)) runs only if creation worked. The comment blames Wine. In practice the Windows standard library used for these builds cannot make symbolic links, so on that platform the call always fails quietly and the check never runs. Everywhere else the error-code form plus a separate assertion is just a roundabout way of saying "this must succeed".

So I'd rather state the platform split directly. Inside #ifndef _WIN32 I use the throwing overload of fs::create_symlink, so any failure raises and fails the test with the filesystem error. The is_symlink expectation after the run gets the same guard. The `link_error` and `linked` variables then go away. I'll add a short comment on the guard explaining that the Windows library makes no symbolic links. Keeping the runtime flag would not let a real POSIX regression in link creation slip through silently, since the existing assertion already fails on it, so that is not why I am dropping it.

What the test pins down does not change. The dangling-looking `.l.<uuid>.vellumbak.tmp` link points at Outside/kept.txt. It must survive cleanup as a link, and the target's contents must stay "outside", which is checked on all platforms. The directory with the temp-like name and the near-miss files are untouched. No other file needs changing for this. I should confirm the guard form matches how other tests in the suite skip symlink cases.